Edits made in the item dialog cannot be undone. Saving a new item, saving a copy, or saving changes to an existing item goes straight into the register and marks it modified, with nothing on the Edit menu to take it back. Saving an item unchanged still counts as a change. The dialog also updates the main list by hand, so the list and the register can drift apart. Wanted: each save from the dialog becomes one undoable, redoable step, named after the item. An unchanged save records nothing. If an undo removes the item the dialog is showing, the dialog closes.

At present the dialog keeps a pointer to the list view and drives it directly. In save_slot it calls updateCurrentItem first. A new item then goes through mCollection->Add and mListView->AddItem, while an existing one gets mListView->UpdateRow. Either way, DBItemCollection::SetModified(true) is set by hand. copy_slot also sets modified before anything is saved. showNeighbour selects the row through mListView->ItemSelected, and ShowAsHTMLSlot asks the list view to render the current item. None of this leaves a record an undo stack could replay. The list is a second place the dialog must remember to update, and that is exactly what an undo that bypasses the dialog would miss.

I plan to route saves through the new commands in ItemCommands and push them onto the collection with mCollection->Push. A new item or a copy becomes an AddItemCommand, with Kind Copy when mState is State::Copy so the menu text says what happened. Ownership has to be right: once pushed, the command owns the item until its first redo puts it into the collection. So I clear mIsNewItem before pushing, and dropNewItem will not delete it later.

For an existing item, EditItemCommand wants the item already holding the new fields and a copy of the old ones. So I copy *mCurrentItem into before, then call updateCurrentItem, and push only when ItemCommands::SameContent says the two differ. That way pressing OK on an untouched item adds no step. Since the commands and the collection now handle the modified flag, I drop the manual SetModified calls in both save_slot and copy_slot. A copy that is never saved should not mark the file modified.

The list view should follow the collection's signals instead of being steered. That part already lives in SetCollection, which connects itemAdded to SelectItem and itemChanged to itemMoved. The dialog therefore stops storing mListView. It only uses the constructor argument to connect a new itemShown signal to ItemListView::SelectItem, and showNeighbour emits that. ShowAsHTMLSlot calls ExternalViewers::ShowItemAsHtml with the collection and the current item directly, guarded against either being null. AutomakeItems loses its list view the same way, and callers that construct either dialog still need a look.

One edge case matters now that undo exists. Undoing an add, or undoing elsewhere while this dialog is open, can take mCurrentItem out of the register, and the dialog would keep editing a pointer the collection no longer holds. I connect itemAboutToBeRemoved and, when the removed item is mCurrentItem and not a still-unsaved new item, clear the pointer and reject. The existing handler next to it already follows the same pattern of nulling and rejecting. Read-only collections still return early before any command is built.

Tests should pin down several things. Saving a new item pushes exactly one step, and undoing it removes the item and closes an open dialog on it. Saving a copy produces a command whose text reflects the copy. Editing a field and undoing restores the old fields. Saving without changes leaves the stack untouched and the collection unmodified. Copying without saving does not set modified. Stepping to a neighbour emits itemShown with that item.